A new output file of a conversion job should get the permissions the user's umask leaves, as any other file the program creates. Today the umask is read by briefly changing it process-wide. Also, a successful job can replace the earlier file before the new contents are on disk, so a crash may leave an empty file.

Today `CJobOutput::Open` makes the temporary file with `mkstemp`, which always creates it with mode 0600. It then uses `fchmod` to set either the earlier file's mode or `0666 & ~CurrentUmask()`. `CurrentUmask` reads the umask by setting it to 0 and then restoring it. That changes process-wide state, and any other thread that creates a file in that window gets the wrong mode. `mkstemp` gives no way to pass a mode, so I will create the hidden temporary myself. It goes beside the target, with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. I only `fchmod` when an earlier file exists, so that it keeps its permissions. The name needs a random suffix: `getrandom` where the kernel provides it, the clock otherwise, mixed with an atomic counter. I retry on `EEXIST` a bounded number of times and give up on any other error.

In `Finish`, I will `fsync` the temporary before the rename. I do this only when the output is actually being kept and replaced, so devices and pipes are left alone. The header comment should describe both behaviours and speak of conversion jobs generally. A test should set umask 027, run a job to a new path and expect mode 0640.